The GUI test suite for columns and the clipboard has grown heavy. It repeats checks that other test files already make or could make, such as key shortcuts, dialog titles and labels, and column-hiding details. It keeps a tiny helper pair that is barely used. Every GUI test builds a real window, so redundant cases cost time and make the suite brittle when harmless text changes. I want this file slimmed to the cases that carry their own weight: clipboard tone pasting, visible-column channel copy, frequency hiding, and the Visible dialog's toggle-and-write flow.

The fixture ColumnsClipboardTest loads the settings file from the work directory into ctx. It keeps iniPath and a FlagsInFile helper that reads the column flags back through a fresh AppContext. It also defines CopyKey and PasteKey, which send Ctrl+C and Ctrl+V to the grid. Some of its tests are thin, or they restate facts that belong with other tests. The ARTS-mark paste refusal is the only user of CopyKey. HidingSignalingHidesTypeAndNumber checks three column widths after one toggle command. MenuFlagsAreWrittenWhenTheWindowIsDestroyed resets the frame and reloads the settings. The Visible dialog test also asserts the window title and the "&Frequency" label before it gets to what it is really about.

Each of these cases starts a full frame and grid, so every redundant one costs wall time. Label and title assertions also break on cosmetic text changes that have nothing to do with columns or the clipboard. The sibling test files are being trimmed the same way. Their menu-enable test now leaves the signalling entries to the Signaling Type tests. Their undo test points the single-cell paste at the sixteen-row paste. The cell-editing tests lose their filter-character and max-length checks. I want this file to follow that line and stay focused.

I'll remove three tests: the ARTS refusal, the signalling-hide width test, and the flags-written-on-destroy test. I'll also drop the title and label expectations from VisibleDialogEnterTogglesAndOkWritesTheFlags. Once the ARTS test is gone, CopyKey has no caller. PasteKey then has a single caller, in PastingAChannelNumberCopiesOnlyTheVisibleColumns, so a named helper adds nothing. I'll inline the QTest::keyClick with Key_V and ControlModifier there and delete both helpers. I'll keep the keystroke rather than switch to Frame().RunCommand(cmd::kPaste). That test is about pressing Ctrl+V on the grid, and the undo tests already go through the Edit menu's Paste. FlagsInFile and iniPath stay. The Visible dialog test probably still depends on them to check what OK writes, and I need to confirm that before I touch either.

Deleting tests loses coverage unless the behaviour is checked somewhere else, so this needs care. The ARTS-on-missing-DCS refusal is specific: one beep, no change to the target channel, and the document stays unmodified. I still need to check whether another test, probably a signalling or ARTS one, pins that refusal down. If none does, I should move it rather than drop it. The same goes for flags written on destroy and reloaded on the next start, including the menu check state. The Visible dialog test covers the OK path, but I'm not sure anything covers writing at destruction. The signalling pair of columns 14 and 15 hiding together also needs a quick search for an existing check.

The includes need a look as well. After the edits, QGuiApplication::clipboard is still used by the CTCSS and channel-number tests, and QTest is used by the inlined paste. Whether tuple or other headers are now unused depends on the top of the file, so I'll check there.

The remaining tests should still pin down the central behaviour. A CTCSS tone copied from DEC pastes into another channel's ENC. Pasting a channel number asks the exact question "Do you copy Ch12 data to Ch   3?\n(Only visible columns)" and copies only visible columns. Hiding frequency zeroes both columns' widths and keeps the data. In the Visible dialog, Enter toggles a box, and OK writes the flags to the file that FlagsInFile reads. After trimming, I'll run the whole GUI suite to confirm that nothing else depended on the removed helpers.